The test sources do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded to uneven columns. The header a test exercises is not placed first in its include block. Short string tables sit one entry per line. Running the formatter over them should change nothing, so reviewers see only real changes. Test behaviour must stay identical.

In the colour-button test, "app/color_button.h" sits among the other includes after the gtest and QImage headers. clang-format's main-include rule wants the header under test first, separated by a blank line. That way the test probably also shows whether the header compiles on its own. The trailing comments on the ring and frame pixel checks are aligned with extra spaces, past where the formatter places them. In the other test files, long EXPECT_EQ lines and grab/copy calls exceed the limit. The formatter also rewraps a chained ternary that fits within the limit, and a long initializer row exceeds the limit too. The F_SHAPE tables are laid out one string per line, which the formatter packs onto a single line.

I am running the formatter and keeping its output as is, rather than adding clang-format off regions to keep the hand-drawn F shapes vertical. Mixed exceptions would keep the drift coming back. Nothing semantic changes: the same pixels, colours, strings and assertions remain. So there is nothing new to test. The existing tests should simply still build and pass.